When writing a JSON result fails partway, the output file is deleted, so a good result from an earlier run is lost along with the broken one. A full disk in the middle of a long result should also be handled cleanly. What is wanted: after any failed write, whether the callback throws or the disk runs out, the file at the target path still holds exactly what it held before, no stray files are left beside it, and the error names the file it could not write. Scripts should never find a half result, and they should not lose the last good one.

Today `WriteJsonFile` probably streams straight into the target path and removes the file when something goes wrong. The existing `FailedFileIsRemoved` test pins that behaviour. It writes "old" into the path, runs a writer whose callback throws `std::runtime_error("stopped")`, and expects the file to no longer exist. That does keep a half-written result out of a script's hands, but it also destroys the previous good result, which is worse than necessary. The case I care most about is a disk that fills up while a long result is being streamed, and that case has no test at all.

The fix I have in mind is to stream into a temporary file in the same folder as the target and rename it over the target only after the whole document has been written and flushed. On any failure the temporary file is removed and the target is left alone. Simply catching the error and restoring from a backup would need a second full copy and still leaves a window where the file is damaged. Writing to a temp file elsewhere, such as the system temp folder, risks a rename across filesystems, which does not replace the file in one step. Keeping the temporary file next to the target avoids both problems.

I rename and rewrite the existing test as `AFailedWriteKeepsThePreviousFile`. It still throws from inside the callback, and it still checks that `std::runtime_error` propagates unchanged. It now reads the file back and expects it to still say "old". The second half stays as it is: a successful write of `std::vector<int>{1, 2}` replaces the file with the pretty-printed array, which confirms that the rename path really overwrites an existing file.

For the full disk I add `AFullDiskKeepsThePreviousFile`. It makes its own folder under the temp directory, named with `getpid()` so parallel runs do not collide, which is why the test now includes `<unistd.h>`. It seeds `volumes.json` with "[1]\n" and then writes 100000 copies of 12345 while a `test::TFileSizeLimit` of 4096 is in scope. That helper comes from `core/common/FileSizeLimit.h`. It probably lowers the process file-size limit and turns the resulting signal into an ordinary write error, but I still need to confirm how it behaves. The write must then fail with an `EKaveltoError`, so the low-level stream error has to be translated into a message that starts with "ファイル「<path>」を書き込めません。". I check only the prefix with `rfind(..., 0)`, because the reason that follows may depend on the system.

After the failure, the test checks that the file still reads "[1]\n" and that the folder holds exactly one entry. That second check is what catches a leaked temporary file. The limit object is scoped so it is lifted before the test reads files back and calls `remove_all`. Edge cases to keep in mind in the writer are an error that only appears at flush or close time, a failed rename, and cleaning up the temporary file on both the exception path and the error path. All of them must leave the target untouched.

The other edits in this file are only reformatting of two long initialiser lists, with the same values and the same expectations. The new includes of `core/common/Error.h` and the file-size helper are needed by the full-disk test.